The circle-transparency view option does not yet work for tall statics that stand above the player. A wall or roof in front of the player should fade smoothly toward the middle of the game area, within a 64-pixel radius, so the player stays visible. While faded it should not be clickable, so clicks pass through to whatever lies behind it. With the option off, the static must draw fully opaque and be pickable as before. This matters because tall scenery can otherwise hide the player completely.

The option is `useCircleTrans` in `ViewOptions`, applied through `view->SetOptions`. I still need to check how the world renderer handles it today. Probably it either ignores the option for statics or treats the circle as all-or-nothing. What I want is a blend that depends on distance. At the centre, only what lies behind shows. Between the centre and the edge, the static's colour mixes with the background by the squared distance over the squared radius. Outside the radius, the static draws normally. Using squared distances avoids a square root per pixel. The blend helper needs to know the pixel format, because RGB555 channels are packed differently from other formats. That helper probably belongs with the span-drawing code in item_span.h, so the renderer and the tests share one formula.

Hiding and picking have to agree with each other. If a static is faded toward the player, clicking near the centre must not select it, or a click meant for the player or the ground would hit the roof instead. Turning the option off again should bring back both full opacity and picking.

For the test, I place a static art 44 by 80 in colour 0x7C00 one tile diagonally from the player at z 10. I check that its bounds cover the sample point at (320, 266). The centre pixel at (320, 240) should read 0. The pixel 26 pixels below the centre should match the helper's output for 26² over 64². I also pin the literal value 0x1400, so that a bug in the helper cannot pass just by agreeing with itself. Picking at (320, 250) must not return the wall while the option is on, and must return it once the option is off, when the centre pixel also reads 0x7C00 again.